The project's own free functions are already named in UpperCamelCase (GetTempDir, WritePrivateFile, DeleteFileRetry, ModeOf), but many of its member functions are still lowerCamelCase: the error's message accessor, the temp workspace's file helper, the second-user helper's run, and others used across the test suite. Mixed with Qt's lowerCamel API, it is hard to tell at a glance which calls are ours. The project's own member functions should follow the same UpperCamel convention as its free functions, with every caller updated and Qt's API left as it is, and the tests should build and pass unchanged in meaning.

Right now this test file calls a mix of styles. Free helpers such as GetTempDir, ExpectedTempDir, WritePrivateFile, RegularFileIdentity and DeleteFileRetry are UpperCamel, but the members of our own types are lowerCamel: ws.file(...) and shared.file(...) to build a path inside a workspace, attacker.run(...) to execute a lambda as the second user, and error.message() on OrmenaError. Next to these sit genuine Qt calls like path(), contains, toStdString, entryList and isSymLink, and nothing in the spelling separates ours from theirs.

The cause is only that the convention was applied to free functions and not to members. The fix is a rename of our members to UpperCamel: file becomes File, run becomes Run, message becomes Message. Elsewhere the same rule reaches DbfTable (RecordCount, FieldIndex, IsDeleted, FindFirst, Value), the connection's LastInsertId, the transaction's Commit, TDatabaseBackup's MakeCopy and Copies, and test-fixture helpers like Db, Folder, AddDocuments, CopyNames, Mounted and OperatorsContent. Those are declared in headers and fixtures I still need to go through one by one.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either; a clean rename lets the compiler find every missed caller. The one thing I must not touch is anything that comes from Qt. In particular, ws.path() and shared.path() stay lowercase: probably TempWorkspace and SharedFolder take path() from a Qt temporary-dir type, and renaming that would mean shadowing or wrapping a Qt member, which is a separate decision. The same care applies to QString methods chained after our calls, such as the contains and toStdString on the result of Message(), and trimmed on a DbfTable value.

Edge cases are mostly about scope. Comments that mention a method by name should follow it, like the note in the tmpfs helper that now refers to Mounted(). Lambdas passed to Run keep their bodies unchanged: the raw mkdir, chmod and symlink calls and their 0777 modes are not ours and stay. Member variables such as c.link and c.name in the case tables are data, not functions, so they keep their names. Production code that catches OrmenaError and reads its message also has to move to Message, and I still need to look for such callers outside the tests.

Beyond this file, every test that builds paths through TempWorkspace or SharedFolder, or drives the second user, has to change along with the helper header, and so do the database, DBF, backup and office tests that use the renamed members. Since these are compile-time names, a full build of the project and the test targets is the real check that nothing was missed.

No new behaviour is being introduced, so the tests should pin down that nothing changed. The private-folder tests must still refuse a link in place of the folder with the Russian "символическая ссылка" message that includes the expected path, still fall back to the cache folder ending in /.cache/ormena/temp when another user took the name first, and still leave the squatter's folder empty at mode 0777. The private-file tests must still produce 0600 files whatever the umask, leave the operator's linked file untouched at 0644, and remove a link without harming its read-only target. If all of these pass as before, the rename is faithful.